Each search for registry services allocates a fresh list of entries, even when nothing has changed, and every handle handed out holds its own reference count on that list. The frequent searches for peripheral batteries suffer most. A periodic refresh at rest, with no battery changing, should not allocate or copy anything per search or per handle. When a provider's entries have not changed, it should be able to give back the same list it gave last time. What callers see must not change: the handles, the iterators, child lookup, release and the open-handle count all behave exactly as they do now.

Today `IORegistry::matches` asks the provider for `matchingEntries(className)` and gets a vector by value. When that vector is not empty, it moves it into a newly made shared `Snapshot`, then copies a raw pointer for every conforming entry into `found`. Each `EntryObject` and `Iterator` keeps its own `Snapshot`, so every handle made, copied or released touches an atomic count. On the sysfs side, `hidBatteryEntry` returns a shared_ptr by value, which costs another count bump per battery even when the cached entry is reused. A refresh repeats all of this for every class and every service it asks about.

The fix has two halves. The first is to let the provider hand out a shared list itself. I'll add a virtual `matchingList` to `IORegistryProvider`. By default it wraps `matchingEntries`, returning null when there are none, so other providers keep working unchanged. The sysfs provider overrides it for the HID event service classes. It compares the current entries with the last list and returns that list again when they are equal. Caching inside the registry instead would not work, because only the provider knows when an entry changed. `hidBatteryEntry` will return a pointer to the entry stored in the supply, so the comparison copies nothing.

The second half is to stop every handle from owning a count. Objects will keep a raw `const Entries*`, and the registry keeps a small `held_` list that pairs each shared snapshot with a handle count. The registry updates that list under its lock through `hold` and `letGo`, and reads it through `heldSnapshot`. A refresh holds only one or two states at a time, so a linear search is fine. `Iterator` also gets an `all` flag. When every entry in the list conforms, which is the usual case, the iterator walks the snapshot directly and builds no `matches` vector.

There are edge cases to handle. A provider might return an empty non-null list, so I'll normalise that to null to keep "no state" meaning nothing matched. Both `hold` and `letGo` must ignore a null snapshot, since an iterator that found nothing has none. The first `hold` has to be given the shared pointer; later ones only find the existing entry by address. `insert` expects the state to be held already. That means every caller has to be reworked: searches, child lookups and anything else that makes an entry handle. Release has to call `letGo` and erase the record when the count reaches zero. Child lookup needs `heldSnapshot` to recover the shared state behind an entry handle.

Tests should check the following. Repeated sysfs searches at rest return the same list pointer. A changed capacity or charging state produces a new list. An iterator over a mixed list yields only conforming entries. Entries stay alive while any handle from their state is open and are dropped once the last one is released. `openHandles` counts still match.